On the results page, the only way to act on a server row is to select it and then use the buttons below the list. Right-clicking a row, or pressing the menu key, does nothing. Users expect a context menu on the row that offers the same commands as the buttons: refresh, view info, launch, ping and copy address. It should also offer two copies the buttons don't have: a Steam connect link for the server and the player's name. A right click should select the row under the cursor first. A right click on empty space with no row selected should show nothing.

Today the list widget on the results page keeps its default context menu policy. Everything is driven by the buttons wired in the constructor: viewInfo, copy, ping, and the refresh and launch commands. The copy button puts the address in the copy box and copies it from there. Nothing reacts to a right click or the menu key. I want a row menu whose actions call those same slots, so each one behaves exactly like its button. That way there is no second code path to keep in sync.

I'll set the list to Qt::CustomContextMenu and handle customContextMenuRequested in a private showRowMenu. If indexAt finds a row, I select it with ClearAndSelect plus Rows, so the menu always acts on what the user clicked. If there is then still no selected server, I return without a menu. That covers a right click on empty space with nothing selected. When the request comes from the menu key or lands outside any row while a row is selected, I place the menu at the centre of that row's visual rect instead of the raw point. The menu is parented to the list and deleted on close. It has an object name and named actions, so a test can find and trigger them.

The two new copies get public slots. copySteamLink writes "steam://connect/" plus the address, a colon and the port to the clipboard. copyPlayerName looks up the row by id in the model and takes its PlayerName cell, falling back to an empty row. Both do nothing if no server is selected.

The test should show the window and emit the signal at the second row's centre. It then checks that the menu exists and exactly row 1 is selected. Triggering the copy actions should put the Steam link, "bob" and the address on the clipboard. I'll only run those checks if the clipboard accepts a write, because headless platforms may not have a working clipboard. Triggering refresh should cause one players request on the fake server. Last, after closing the menu and clearing the selection, a request near the viewport's bottom edge should produce no menu. That depends on two rows not filling the view.